The comment on CreateVertexShader says only what goes in. Callers and implementers also need to know the constant register range, how shader handles are told apart from vertex formats in SetVertexShader, which streams a declaration may use, and what a malformed declaration or function returns.

Today the interface comment on CreateVertexShader names the inputs: a declaration giving the stream, register and type of each input, plus assembled vs.1.1 tokens. It also says constants are four floats per register. It leaves out the limits a caller runs into. I want the comment to state four things: the constant range c0 to c95; that handles are odd, so SetVertexShader can tell a shader handle from a vertex-format value; that declarations read stream 0 only; and that malformed tokens return D3DERR_INVALIDCALL with no handle written. The register bound and the stream restriction matter most, because a caller expecting more would otherwise fail with no explanation. This is a documentation change only. The signatures stay the same.

Before I commit to these statements I still need to check that the device implementation actually does each of them. That means the odd handle numbering, the register limit, the stream-0 restriction, and the failure path that hands out no handle. If any of them differs, I fix the comment or the code, not leave them disagreeing. Next to this, the vertex shader test gains an indexed draw. It builds a 16-bit index buffer whose fourth-through-sixth indices are 0, 1, 2, sets it with SetIndices, and calls DrawIndexedPrimitive with start index 3 and one primitive. It then expects the same pixels as the non-indexed shaded triangle. That pins down that the shader path reads vertices through indices and honours the start index.